The command-line tool only knows two output formats, FLV and raw H.264. Its --muxer check and its help text hard-code those two names, and the decision about which output to use is made late, in the frame loop. The wanted outcome is that --muxer accepts any output the program registers, and that the help lists those outputs. If the format cannot be worked out from the output's extension, the tool should refuse at option-parsing time with an error that names the choices. Otherwise a bad output name fails only after encoding has started, or fails unclearly.

Today the OPT_MUXER case accepts only "auto", "flv" and "raw" through literal string compares, and the help line spells out those same names. The encode side has its own choose_output: it maps "flv" to flv_output and "raw" to raw_output, and otherwise falls back to quill_output_for_path. So the set of outputs is written down in three places. None of them can grow as more muxers are registered, and the help already needs to mention .mp4, .mkv and .mov. When the extension is unknown, the lookup probably just returns null somewhere downstream, and the user gets no useful message.

I want to drive everything from the output table. Validation becomes quill_find_output(optarg). The help prints "auto (by extension)" and then each name from quill_outputs, the same way the demuxer line already walks quill_readers. The choice itself moves into the parser: after the input is taken, quill_parse_options returns the result of a choose_output that stores an output_entry pointer in a new opt->out field. An explicit muxer is looked up by name, and that lookup cannot fail because the name was already validated. With "auto", the output is taken from quill_output_for_path(opt->output). If that gives nothing, I log the unresolvable path, a list filled by quill_describe_outputs into a 256-byte buffer, and a hint about --muxer NAME, and then return QUILL_PARSE_ERROR. Resolving here rather than in the encoder means a bad name fails before any input is opened, and the encoder can drop its own choose_output and read opt->out. The help says "-" means FLV on standard output, so I still need to confirm that quill_output_for_path handles "-" that way.

Tests should cover several cases. Every registered name is accepted by --muxer and a bogus one is rejected. An unknown extension under auto returns QUILL_PARSE_ERROR. Each listed extension picks the matching entry, and an explicit --muxer overrides the extension.